The splash window currently receives the whole application context, even though all it does is read the info file from the program's files folder, format itself as a child form, and log errors. The other windows are moving to depend only on the program paths and the services they actually use. The splash should do the same. Existing callers that still pass the full context must keep working, and the splash must look and behave exactly as it does now.

Right now SplashWindow stores an AppContext reference, m_ctx. It uses it in three places. It reads FilesFolder to open InfoQrn.txt. It passes the context to FormatChildForm. It calls log.logError when a DbError is raised, including the NotFound error thrown when the file won't open. The glossary, sheet and map-layout windows are switching to a const ProgramPaths plus a Services pair, and FormatChildForm now takes paths and services separately. So the splash has to follow, or it stops compiling against the new helper signature. I'll store m_paths and m_services. FilesFolder comes from the paths, while the logger and FormatChildForm's services argument come from the services.

The other windows simply replace their constructor. Here I'd rather keep the AppContext constructor and have it delegate, passing ctx as both arguments. That probably works only because AppContext is, or converts to, both a ProgramPaths and a Services, which I need to check in its declaration. Keeping it means the main window's creation of the splash doesn't have to change yet. The header needs both constructors and the two new members. Object name, title, the resize clamps of 320 and 240, and the show call stay the same. A test should build the splash from separate paths and services. It should check that a missing InfoQrn.txt is logged under "frmStart"/"Form_Load" with number 53, and that the window is still shown afterwards.